A glitch line's depth is taken at the line's top, the energy Et at its centre. That is only right when the top lies inside the scanned energy range. When Et is below eMin, the depth comes from an energy nobody scans. Even when the top is inside, the glitch can be deeper where the line leaves the range. Depth-based clean-window searches and the glitch map table can therefore misjudge lines. A line's depth should be the deepest its glitch reaches anywhere along the line inside the range, and every line of a wide map should still get a depth.

Right now `SetLineDepths` builds one request per line. It asks at `line.centre`, at energy `topEnergy`, or at `max(eMin, cutoffEnergy)` for a line on the sphere at every energy. It then copies each shape's depth into the line. The function takes `eMin` but not `eMax`, so it cannot know where a line leaves the range upwards. A line whose top sits below the range gets the depth of a glitch at an energy below `eMin`. A line whose top is inside is judged only at the centre, even though the dip can be deeper toward the ends of its stretch.

The fix is to make a line's depth the largest share its glitch takes anywhere inside the energy range. That needs both bounds, so `SetLineDepths` gains `eMax` and every caller passes it. The comment on `GlitchLine::depth` has to say "largest inside the energy range" instead of "at the top". The clean-window code in the other files moves toward sampling each line's profile along its stretch. That probably suits this too: one profile along the line serves both the per-line maximum and the finer by-depth blocking. It is better than just moving the single probe point, because the deepest point can be at either end, at the top, or at the crossings of `eMin`.

The existing test breaks under this. It finds the glitches at `line.centre` with `FindGlitches` and `ShapeGlitches`, then expects the line's depth to equal the centre glitch's depth. That is exactly the old definition. I replace it with a test that computes the expected depth independently. Along a line, the energy at azimuth psi follows E² = Ec² + (Et² − Ec²) / cos²(psi − centre). At that energy I shape the line's own glitch with `ShapeOfGlitch`. The expected depth is the larger of two values. The first is the depth at the two ends of the stretch, `line.from` and `line.to`. The second is the depth at the centre when `topEnergy >= 6`, or, when the top is below the range, at `centre ± lowEnergyHalfWidth`, where the line crosses `eMin`. I expect the deepest point along these lines to sit at one of those places. The sampled depth may not land exactly on them, so I allow a relative tolerance of 1% of the depth.

For edge cases, I skip lines that are on the sphere at every energy, since their single azimuth does not fit the formula. I also skip lines whose centre lies outside the 0 to 60 window and lines whose depth is not above 1e-3; the `!(depth > 1e-3)` form also drops a NaN. I check five lines with their top inside the range and five with it below, and require exactly five of each, so both cases are covered.

The check that every line of a wide map (−180 to 180, 1 to 30 keV) has a depth between 0 and 1 moves into this test. It also gets the new `eMax` argument. It still has to hold for lines met at back-scattering and at the cut-off, where the energy formula is at its extremes.

The table part of the old test is a separate concern, so it becomes its own test. It sets depths with a sigma beam and the new signature, and asserts more than ten lines so that the row comparison means something. It still expects each row to carry the line's own depth and kind, in the map's order. Callers in the clean-window search need the extra argument too. Those are in the other files and are worth a look there.